When the resolve worker is asked to print the resolved URL and its standard output cannot be written, for example because stdout is closed, it should not look like success. Today that write failure can go unnoticed, so a caller relying on the printed URL sees no URL and no error. The worker should exit with status 1 and report the problem on stderr as "dovrel: standard output: " followed by the system error text. Separately, the worker tests should always exercise the real executable's --resolve-worker mode rather than sometimes running the entry point in a forked copy of the test.

The test helper run_worker currently decides how to run the worker by probing once, through executable_dispatches, whether the built binary handles "--resolve-worker -h" with the long usage text. If it does, the tests run the binary. Otherwise they call stream_worker_main in a forked child through run_in_fork. That fallback made sense while the executable did not yet dispatch the mode. Now it mostly hides whether the real binary behaves, and a forked child shares the test process's file descriptors and state, which is not what a real invocation sees. I want every worker test to go through run_process with binary_path() first, then "--resolve-worker", then the arguments. That lets me drop the workers.h and run-in-fork.h includes and the probe.

The behaviour I need is that a failed write of the URL is caught. The worker probably prints the URL and returns 0 without checking the stream's state, or without flushing and checking before exit. The likely fix, still to be confirmed in the worker code, is to flush stdout after printing, check for an error, and on failure print "dovrel: standard output: " plus strerror(errno) to stderr and return 1. It is worth checking whether other paths that write to stdout, such as help or direct output, should share the same check.

For the test, stdout has to be closed in the child itself. A shell wrapper does that: /bin/sh -c with exec "$0" --resolve-worker --url kick foo and >&-, where binary_path() is passed as $0. Because of exec, the status and stderr come from the worker itself and not from the shell. With stdout closed, the write fails with EBADF, so the expected message is built from strerror(EBADF) and does not hard-code text that depends on the platform. That needs the cstring and cerrno includes.

The worker needs a resolvable channel, so the test starts the fake platform and passes fake_platform_env. It unsets VELLICOR_CONNECT_TO and CURL_CA_BUNDLE, but unlike run_worker it does not unset SSL_CERT_FILE, so not only the fake platform's settings reach the worker. The test pins both the exit status of 1 and the exact stderr text.